The start-up routine in MainWindow sets up, inline, the whole group of shell flags that make the detection thread run its first discovery. This makes startUp longer and harder to follow. That setup should be named and kept in one place, with start-up behaviour unchanged.

In step 7 of startUp, a run of assignments sets detectDone to false and detectBusy, detectRequest and detecting to true. It clears closing, pollRequestFlags and mailRequestFlags, empties state.monitor.settingQueue and sets smartCountdown to 60. All of this is one idea: get the detection thread's first discovery ready to run. I want to move it into its own private member, armFirstDiscovery, which takes AppState and ShellFlags from context_ itself. The step 7 comment then reads as a single call. A static helper taking the state would also work, but every other start-up piece is a member, so I'll follow that. The header needs the declaration beside startUp and startThreads, with a one-line comment.

Order is the subtle part. The call must stay where the inline block was: after the drive baselines, and before the per-device bookkeeping is cleared and the workers start. The comment there warns that clearing after the workers start would race with the first discovery. So I am not moving the call anywhere else. The assignments keep their order too. No behaviour should change. A test, if any, should check that after startUp the flags hold these values before the threads begin and that the first discovery still runs.